The catalog menu option 18, for vacations, does not open any window today, so users have no screen for managing vacation periods. Wire that option to the vacations window, the same way option 19 already opens the holidays window.

Right now registraVentanasDeCatalogos loops over a table of generic catalogs. For each entry it registers a window that calls creaCatalogo with the entry's name. After the loop it registers option 19 with a dedicated TfrmFestivos built from the ContextoDeVentana. Option 18 is registered nowhere in this function, so selecting it does nothing. The vacations form probably needs its own logic, much like holidays, so a generic creaCatalogo entry is likely the wrong fit. I'll include masterdata/Vacaciones.h and register 18 with a lambda that returns new TfrmVacaciones(ctx), cast to QWidget*, the same shape as the festivos line.

I still need to check two things. First, whether 18 is already claimed in the generic table, because a duplicate registration could override or conflict with it. Second, that TfrmVacaciones takes a ContextoDeVentana& in its constructor. A test should confirm that option 18 yields a TfrmVacaciones and that 19 still yields TfrmFestivos.